When archive.jar on the media no longer matches what was held, the run refuses it, stops and logs the refusal, yet still exits 0, as if it had succeeded. Nothing was installed, so a caller or script reading the exit code is misled. The exit code should be 1603 both when the file was swapped before the run and when a racer swaps it during the run. Separately, opening a file that should stay readable by others should not lock those readers out.

Today the tamper table expects exit code 0 for the "archive.jar swapped" case, and the racer test only checks that the trace reports "archive.jar differs from the media" and that AutoUpdate.log exists. Both pass a run that installs nothing and reports success. I want the table row to expect 1603, matching the Setup.config refusal, and the racer branch where the run stops to assert road.exitCode equals 1603. The archive.gif row stays at 0, because a changed splash image lets the genuine road go on. The path that turns the jar refusal into 1603 still needs a careful look, so that this refusal is not reported as success.

Along the way, OpenUnlinkedFile always asks for DELETE when it creates a file, so it can remove a name it made and then refused. But a handle that may delete keeps out every reader that does not share deleting, so a file created with a nonzero share is still closed to such readers. I will ask for DELETE only when share is 0 and clean up only in that case. A refused shared file is then left behind, and the header comment has to say that only unshared files are deleted again.